When a wave set receives a block of samples from outside, values beyond -1..+1 or NaN are stored as they are. They are then drawn and rendered far off the plot. Incoming samples should always stay within the valid -1..+1 range.

Right now QV_WaveSet::receiveSamples returns early on a null pointer or a non-positive capacity. Otherwise it copies the smaller of capacity and sizeof samples straight into the samples struct with memcpy. Nothing checks the copied values, so any float the sender puts there ends up in the stored sample rows. Code elsewhere probably assumes stored values lie in -1..+1, so out-of-range values and NaN get drawn and rendered outside the plot.

After the copy, I'll walk every row of samples.samples and clamp each value in place. Anything above 1 becomes 1, and anything below -1 becomes -1. NaN fails both comparisons, so I'll order the tests so it falls through to 0. Clamping the whole array also covers rows the memcpy didn't touch, which is harmless. A test should feed values above 1, below -1, infinities and NaN, then check they come back as 1, -1, ±1 and 0, with in-range values unchanged.